A capture that is cut off mid-write, or any file whose header states more audio than it holds, should still convert to M4A and mix. The result should end where the track's audio ends. It should not fail, and it should not be padded with silence out to the stated length. Converting or mixing a one-second recording whose header claims ten seconds should give one second of audio.

Today the audio reader treats a short file as an error: the existing reader test expects a read to throw with "ends after" in the message. So a converter fed an interrupted capture fails outright. The reader is being changed to read the frames the file holds, and its length shrinks to them once a read finds the end. The resampling reader likewise ends its stream where the frames end. That leaves the converter. If `convertToM4A` or `mix` sizes its output or its loop from the length reported at open time, it will write nine seconds of silence after the real audio. I want both paths driven by what the reader actually delivers, not by the stated length. Mixing probably takes the longer of its two inputs. One input's inflated header would then stretch the whole mix, so that has to come from the real length as well.

The test builds the file with `writeRawWav`. It writes one second of a 48 kHz mono sine with a click at frame 24000, under header fields that claim ten seconds' worth. The converted M4A should read back as exactly 48000 frames. The test then mixes the cut WAV with its own M4A and checks two things: the result is also 48000 frames, and the click still lands at 24000, so the alignment holds from time zero.